Printing the tape report needs the whole tape copied into one list of strings, plus a list holding the page and line of every row, before anything is drawn. Long tapes pay for that memory twice. The report should read and place rows one at a time while it prints, with the same page breaks, page count and output as today. The tape report and the loan report also each keep their own copy of the body, bold and footer fonts, the "Printed by Abacor" line, and the page geometry. These copies can drift apart, so both reports should share one definition and keep matching footers.

Today `TapeReport::print` takes a `QStringList` and calls `layout.place(int(rows.size()))` up front, so it builds a `Placement` for every row before drawing the first one. The loop then compares each placement with the one before it to decide when to draw the previous page's footer, start a new page and draw the title. At the end it reads `places.constLast().page` both for the last footer and for the return value. Every row is therefore held twice: once as text in the list and once as a placement. The caller also has to gather the whole tape into a list before printing can start.

I'll change the parameter to a slice of the tape's rows that is read by index, and compute each row's placement on demand. `ReportLayout::place` already does `i / perPage + 1` and `3 + i % perPage`, so I'll move that into a single-row `placeOf(qsizetype)` and have `place` call it. The batch form and the per-row form then cannot disagree. I use `qsizetype` because the slice's size is a `qsizetype`, and I narrow to `int` only for page and line. Inside `print`, a running `page` variable, starting at 0, replaces the look-back at the previous placement. The first row is on page 1, so it differs from 0 and gets a title without needing a separate `r == 0` test. A footer and `newPage` happen only when `r > 0` and the page changes. The final footer and the return value both use `page`.

For no rows the loop never runs and `page` stays 0. The header promises that nothing is drawn in that case, so I need to check that the early-out ahead of the loop still returns before the trailing `drawFooter(page)`. Otherwise a lone footer for page 0 would be printed.

The rest is shared code between the tape and loan reports. Both have an identical `printedByLine` and a `Fonts` struct built the same way: a pixel-sized body font, bold, and an italic, smaller footer. Both also compute the same margins, line height and lines per page from dpi and page size. I'll move these into one shared page-layout type and one shared fonts type, built from a body font and a scale. Each report keeps its own body font. The loan report uses 10 and 8 points where the tape report uses `kBodyPoints` and `kFooterPoints`, so I must make sure the shared sizes match both before folding them together. The footer and title positions become helpers on the shared layout. Here the two reports differ slightly in how they wrote the same thing: the tape report centres the title on `printer.width()` and indents the printed-by line by `footerIndent`, while the loan report uses `pageWidth` and `columnUnit`. Both put the page label at `(printWidth - width) / 2`, measured from the page's left edge. One helper per position keeps that shared quirk in a single place instead of two.

This means `ReportLayout::compute` moves onto the shared layout. `ReportLayout` keeps `rowsPerPage`, `place` and `placeOf`, and the loan report's `Geometry` becomes an alias of the shared type. The declarations of `printedByLine` leave both report headers. Callers of `TapeReport::print` and any tests that pass a `QStringList` need to build a slice instead, and users of the old `printedByLine` functions need to move to the shared one.

Tests should check that `placeOf(i)` equals `place(n).at(i)` across a page boundary. They should check that exactly `rowsPerPage()` rows print as one page and one more row gives two. Empty input should draw nothing. The printed-by text and the page label should stay byte for byte what they were. The loan report's geometry and footer positions should be the same as before for a fixed set of metrics.